The Part3 header doesn't match the project's formatting style. Trailing comments on the phase arrays have two spaces before them, and the class access specifiers sit flush left instead of indented. The file should pass the formatter cleanly so that style checks and diffs stay quiet.

Right now the phi and psi members of Part3State put two spaces before their trailing comments, while underlayFrame a few lines down uses one. In class Part3, public: and private: start at column zero. Both are whitespace issues that a formatter run flags, probably a clang-format config that sets one space before trailing comments and an access-modifier offset giving two-space indentation. I'll apply exactly what the formatter expects rather than hand-aligning the comments into a column, because alignment would drift again the next time a member is added.

Behaviour doesn't change. The members, their initialisers, the constructor and the method declarations stay as they are, and no comment text changes. Other files in the project may carry the same pattern and probably need the same treatment in the same sweep. No unit test applies. The useful check is that the formatter reports no changes on this file and that the build still compiles.